In the test that decodes text in pieces and compares the result with Qt's whole decoding, the check is a long hand-built if plus QFAIL. It should read like the other checks in these tests: one plain condition with a short message naming the case.

Right now, for each piece capacity, the test reads the decoded bytes in pieces. It then checks three things by hand: the decoder's alphabet against expected.first, the collected pieces against expected.second, and decoded.size() against expected.second's size. If any of these differ, it builds a six-argument message and calls QFAIL. That message holds the percent-encoded text, the capacity, and hex dumps of both outcomes. The inverted condition and the chain of arg calls make it hard to see what the test actually asserts.

I'll state the same three conditions positively in one QVERIFY2. Its message names only the input, via toPercentEncoding, and the capacity. That is enough to find the failing case and rerun it. The trade-off is that the hex dumps and alphabets are no longer printed on failure.

A separate QCOMPARE for each condition would not work well here. QCOMPARE cannot carry the text and capacity, so inside the loop a failure would not say which case broke.

The conditions themselves do not change, so the test should pass and fail on exactly the same inputs as before.